When a previous copy of the program was killed, it can leave behind a read-only scratch file, such as the configuration's temporary file. Starting again, or opening a paper, should replace that leftover and carry on. These are the program's own files, so their permissions should not block a start. Real results files that are read-only should still be refused and left untouched.

Today a read-only leftover scratch file can get in the way of startup. A rename-based atomic write replaces a read-only file as if it were writable, and a process running as root passes every permission check. So the rule has to be made explicit: for learner data such as results files, the owner's write bit decides, and a file without it is refused as read-only and left as it was. Scratch files belong to the program. They should be removed whatever their mode, through a helper that deletes only files, never a folder, and does nothing when the path is absent.

For this startup test, I write junk into ConfigurationTempPath, set it to owner_read only, and call PrepareApplicationFolder. The test should pin down two things: the config still loads, with configProblem shown on failure, and the scratch file no longer exists afterwards. Other tests can cover the opening of a paper, marking, reset and the atomic write itself.